The short accessible description of the shown design always describes the design with the default parts series, even after the user picks a different series from the display's context menu. The card, the full description and the copies follow the chosen series, so a screen-reader user hears a brief summary that disagrees with everything else. The brief description should follow the chosen series too, and every consumer (card, chart, descriptions, menu copies) should read the same choice, so that picking a series changes all of them consistently.

Right now `Descriptions::Refresh` builds the brief text with `FigureOut(*design, kDefaultPartSeries, false)`. That constant is the bug. Meanwhile `Complete` relies on `cache_.DesignText(*design)` and `CompleteChart` on `cache_.Series()`, because the chosen series lives inside `CardCache` and `DisplayMenu` sets it with `cache_.SetSeries`. So the user's choice is hidden state inside a cache, and whoever forgets to ask the cache falls back to the default.

I could just swap the constant for `cache_.Series()`. That would fix the symptom, but it keeps a user preference buried in a memoising object. `DisplayMenu` would still need the whole cache to read and write one value and to reuse its comparison. Instead I'm pulling the choice into its own small `PartsChoice`, holding `Series()` and `Choose()`. `Descriptions`, `CardRouter` and `DisplayMenu` all take it. `CardCache` becomes a pure cache: `Chart`, `Compared`, `Card` and `DesignText` take the series as an argument and compare it against what they stored. In `CompleteChart` I read the series once and use it for the staleness check, the comparison and the stored `chartSeries_`, so one call cannot mix two readings. The menu no longer needs the cache at all; its comparison copy calls `CompareNetworks(d, series)` directly, which is cheap. While here, `Refresh` and the router both repeat the "design's network or chosen network" ternary, so both use `view_.ShownNetwork(design)`.

The early return in `Refresh` checks only design and network, not series. A series change must therefore go through `Rewrite`, which the menu calls after `Choose`. I still need to confirm `Rewrite` clears the stored state so `Refresh` really rebuilds. Every constructor site wiring these objects has to pass the new choice. A test should choose a non-default series and check three things: the brief description and the full description reflect it, the chart description is recomputed for the same design, and with the default series the texts are unchanged.